The sound is moving from Qt to SDL, with its own WAV decoding of the game's sound files. That decoding runs on arbitrary file bytes and has no fuzz target yet. Untrusted or malformed WAV data must not crash it, tear frames or produce unbounded output, so the decoder needs fuzz coverage.

The fuzz harness already has targets for fields, key-value pairs, numbers, config and the button map. Each target takes raw bytes and returns an empty string when fine, or a short message naming the broken property. The new SDL sound path decodes WAV bytes into interleaved int16 samples through DecodificaWav. So I add a "wav" target beside the others and register it in kAlvos, which also names its corpus and regression folders.

The properties I pin down are these. The sample count must be a whole multiple of SomSDL::kCanais, so no frame is torn. The output must not exceed kMaiorDuracao plus one seconds at kTaxa and kCanais; the extra second leaves room for the resampler's tail on a file at the one-minute cap. Decoding the same bytes twice must give the same samples, which catches dependence on uninitialised or stateful data. The harness has to include the SDL sound header for those constants, and the seed corpus probably needs a few real WAV files.